Tapping a post card's cover or title should open that post's channel page, scrolled to and playing the post, on every screen that shows these cards, including the reward entry grid and not just the square. Each screen should handle it the same way, and a post without a channel should do nothing.

Cards post kOpenChannelViewController with the post as the object, and each screen that hosts them has to answer it. The square's handler probably builds the channel page itself, since the square controller includes ZVChannelViewController for that. Now another screen, probably the reward list the square can push, needs the same answer. Copying the page setup into each controller would let them drift apart, for example in whether the placeholder post is set. So I am putting the answer next to the notification names in the card's header, as pushChannelPageForPost taking a NavigationController and the post. The square's handler then calls it and no longer needs ZVChannelViewController.

Inside, a null post or a missing channelId returns without pushing anything. Otherwise it creates the page with initWithChannelId, sets the post as the placeholder so the page can scroll to and play it, and pushes the page with animation. The header only forward-declares ui::NavigationController. The cell's source file includes the real header.

Tests should check three things: no push for a post without a channel id, a channel page with the placeholder set for a post that has one, and that the square and the reward screen both route the notification through this function.